Every query result opened on a kept private result table rebuilds its projection of every column from scratch, even when the table's columns have not changed since its last result closed. Reopening results should reuse that work. A next result must still show every column, even when the previous result was narrowed, reordered or aliased before closing.

Today CloseTable clears the definitions and the owned projection. When OpenKeptPrivateTable hands back a kept table, the cursor opens it and fills a fresh projection of every column, one copy per column. The kept table's columns stay unchanged while it is kept, so that work is repeated for nothing. I want the cursor to park its owned projection on the temporary table data when it closes and pick it up again when it reopens. The simplest way is to swap the vector of items in the projected field defs, which copies nothing. The header needs a noexcept SwapColumns on TQuandraProjectedFieldDefs and a pair of cursor methods, one to give and one to take.

The give side must refuse a given projection, a pending one, a non-empty keep slot and an empty column set. It must also refuse any projection where some item is not column i under its own name, type and size. That rejects aliases, reorders and narrowed lists, so they are never passed on. The take side checks only that the kept projection is not empty, the counts match and the projection isn't given. It relies on the table being unchanged while kept. The test should narrow, alias and reorder the projection, then close and reopen, and check that the reused table shows both columns in order with their types, sizes and rows.